The file-system abstraction (FileSystem, IoError, FileType, WritableFile, atomic writes, durable directory creation) lives under data_backup. Backup archive and tray asset code reach into it and into tray_assets for error-code text, even though neither is really about data backup. Move these primitives to their own home, along with a single way to format an I/O error as a stage-tagged code. Any component can then depend on file access without pulling in data_backup or tray_assets. The error strings callers produce today must not change.

The staging sink includes data_backup/write_file_atomic.h. It takes a data_backup::FileSystem reference and calls data_backup::create_dirs_durably when a manifest arrives. To decide whether an asset needs staging, it checks data_backup::FileType::regular and the stored size against asset.bytes. Its write_error helper turns a data_backup::IoError into ArchiveError::io through tray_assets::io_error_code("write", error). So a plain file operation depends on two unrelated modules. The same pattern repeats in the archive writer, the export runner, the import commit steps and the tray upload path.

I'm moving the file layer into a file_system namespace with a file_system/write_file_atomic.h header. Error formatting becomes file_system::io_error_text, which takes an IoErrorForm. Every caller here wants the short code form, so each passes IoErrorForm::code. I could keep a thin io_error_code wrapper in tray_assets so fewer files change. But then the dependency on tray_assets would stay, which is the thing I want gone. An explicit form argument also leaves room for a longer descriptive form without adding another function.

This is a rename with no logic change. The space estimate, saturating_add and the treatment of links as missing all stay as they are. Every file that names data_backup types has to move together: StagingSink's header, the writer's constructor, the export and import sources, and the tray upload code. Tests should check that io_error_text with the code form produces exactly what tray_assets::io_error_code did for each stage and error kind, including IoError::other("not-file"). They should also check that staging and export still report the same "io" failure strings through a fake FileSystem.